A notification on the lock screen carries no record of when it arrived. The notification request holds its section, header, title, message, icons and action titles, but no time. Because of this the short-look platter cannot show "now" or "5m ago" in its header the way the phone does. I want each request to carry an optional arrival date that can be read back through the object's normal message interface. An undated request must stay valid.

Today NCNotificationRequest::withContent copies the Content fields into immutable members. Each field has a pair of accessors: an Impl method registered as an objc::Message in LUMIN_IMPLEMENT_CLASS, and a public wrapper that sends the message. Nothing about time is stored, so the header cannot say how long ago the notification came. I'll add the timestamp the same way as the other fields. Content gets a Ref<NSDate> that defaults to none, and withContent stores it. A timestampImpl backs a Timestamp message under the selector "timestamp", registered alongside the others. A public timestamp() sends it, so callers go through the same dispatch path as for message or icons. Holding an NSDate rather than a raw double keeps the field in the object world that the platter's setDate: expects.

The edge case is a missing date. Unlike icons, which become an empty array when none are given, the timestamp is kept as none, because "undated" is meaningful and the header should be able to leave the date out. The lock-screen setup, the short-look view's setDate:, and the relative wording in the header ("now", "1m ago", and so on) still need to be wired up elsewhere. Tests should check that timestamp() returns the date given to withContent, and returns none when no date is given.